Commands from the command queue go to the device line as fast as the queue can run them. When many arrive at once, for example a flood of routes, they hit the device back to back, and the line or switcher may not keep up. The queue should pace the starts: let a short burst through at once, then start the rest at a steady interval.

Today pump() starts waiting commands in a loop for as long as fewer than runningLimit are running and the waiting list is not empty. Nothing limits how quickly they start, so an answer that comes back at once frees a slot, and the next command starts with no gap. I want a token-bucket style schedule. m_due is a virtual due time read from m_clock. Each start moves it one m_intervalNs on from now, or from where it already stood if that is later. A command may start while m_due is at most (burst - 1) intervals ahead of now. When it is further ahead, I arm a single-shot precise timer, m_pace, for the remaining time, rounded up to whole milliseconds, and leave the loop. The timeout calls pump() again. I check isActive so I don't restart a timer that is already counting. I use a virtual schedule rather than a fixed tick so that an idle line gets its full burst back right away.

Tests that flood the queue and expect it to drain at once need a way to turn pacing off. They call setPace(0), which the header and the setter still have to supply. The test that fills the queue on the bus must now release held commands over time and allow a longer timeout. A new test should check that exactly burst commands start at once, and that eight more follow at least seven intervals after the first.